The staff list window's Excel export button stays disabled and does nothing, even when the window opens already showing a list of staff. Users need to export the list on show to a spreadsheet, just as they can print it. The attendance and in/out report windows need the same.

Right now the staff list test expects cmdExportExcel to be disabled on opening, while cmdPrint is enabled. The window reads its opening list through showOutcome, but nothing enables the export button, and the button has no click handler. The fix is to enable the button whenever a list has been read successfully, meaning out.status.ok(). I put this in showOutcome so that the opening list and later cmdMakeReport runs both go through it. A new cmdExportExcel_Click handler should export the report actually on show. It takes lstFields' current ticks and the sorted rows, and it ignores whatever the options say now.

The export writes into a folder that defaults to QDir::tempPath(). The grid is hidden while the export runs, then the first row is selected again, or none if the model is empty. The in/out and attendance windows follow the same pattern. The test should now expect the button enabled on opening, with a message saying why.